Deriving the subject and sender from a message's transport headers is slow on real mail. The whole header block goes to the MIME parser, and most of it is Received relay lines and DKIM signatures, which can never change either value. Only the Subject and From fields should feed that derivation, matched by name regardless of letter case. Look-alike fields such as Resent-From, X-Subject or X-Original-Subject must not count, and neither must field names inside other fields' continuations. The stored transport headers property must still keep every line.

Today `ParseHeaders` passes GMime the output of `WellFormedFields`. That function keeps every line whose name before the colon is non-empty and made only of printable, non-space ASCII, along with its continuation lines. It drops other lines so that a leading "x-Originally delivered to:" line does not end the header block early. So apart from those lines, the parser still walks the whole block, including long relay chains and signatures. That is where the parse time goes, and none of it can affect the subject or the sender.

I plan to narrow the filter to an allowlist. A line is kept only when its field name is exactly "subject" or "from", ignoring case, and its continuation lines are kept with it, in the original order. A small `IsNamed` helper lowers ASCII A–Z in the name and compares it against a lowercase literal. An ASCII-only fold is enough because field names are ASCII. I still leave decoding of encoded words and addresses to GMime rather than parsing the values by hand, because that is the part the parser does well. I rename the function to `SubjectAndFromFields`, since its old name would now be wrong.

The edge cases fall out naturally. A line with no colon gives an empty name and is dropped. "From : x" has a trailing blank in its name, so it does not match; it was already rejected before, because a blank is not allowed in a name. A "Subject:" that appears inside a Received or DKIM-Signature continuation stays dropped, because a continuation follows the keeping state of the line that opens its field. The malformed "x-Originally…" line is still excluded. The new test case mixes several of these look-alikes with the real fields and pins down that the subject is "this one" and that the sender is f@example.com.